Importing a shared route archive brings in the step photos but drops the recorded voices, both for each step and for the goal. Replacing a route should carry its voices along too. It should happen in the same all-or-nothing change, so the imported route comes out complete.

Today replaceSteps opens the route's connection, deletes every step, writes the new ones numbered by VB4_FUNC::StepKey in order, and commits. The old route's voices are left as they were, and nothing new can be given. So an import can't attach the sounds it finds in the archive. Worse, voices keyed by photo from the replaced route would linger. I'll give replaceSteps an extra QHash mapping each photo, or the goal's key, to its stored voice file. That call writes them through store::replaceVoices on the same connection, before change.commit(), so a failure rolls back both steps and voices. I'm not doing it as a separate call after replaceSteps, because that would break the single-change promise.

The new parameter defaults to empty, so existing callers still compile. Passing nothing then clears the voices, which fits a route replaced whole. I still need to check whether any existing caller means to keep the old voices. The header needs QHash. A test should check four things: voices arrive with the new steps, the goal's key is kept, leftover voices are gone, and a failure partway leaves both the steps and the voices untouched.